When a downloaded model set does not open on this machine, the next load downloads the same files again, and every load after that does too, even though the hub still lists the same files. Repeat loads should skip that download until the hub's listing changes. They should report plainly that the listed set did not open here, and not fail as a vague fetch error.

Today a staged set whose network fails to open is discarded with the runtime's error. Nothing records that failure, so the next download lists the hub, sees the same files and fetches them all again, only to fail the same way. The download code will now remember the failed listing. When the listing matches again, it has to stop before any file is fetched and say why. That needs a distinct case, so callers can tell this apart from a network or missing-file failure. I am adding doesNotOpen to DownloadError::Case, with a factory that takes the repo and the reason. Its description says the set is fetched again once the hub's listing changes, and it keeps repo_ and reason_ as the other factories keep their details.

The enum gains a value, so every switch over Case needs a look. userText gets its Japanese line. JapaneseSpeechBackend::fetchSet should map doesNotOpen to cannotLoad rather than to notFetched. Probably other switches and backends need the same check. Tests should pin the exact description text, that errorCase() returns doesNotOpen, and that repo and reason are kept.